When a receiver reports a poor HDOP (say 20) while its fixes are in fact as tight as ever, the car is kept on its route long after it has turned off. In one case it stayed there for 13 seconds with fixes 100 m from the route, because they all fell inside the scatter taken from the HDOP. The scatter a fix is trusted to should follow how far this receiver's fixes really wander about the roads while the car drives. The navigator also needs to know when the tracker is confident the car has left the route.

Today `match` sets `input.scatterMetres` from `scatterMetres(fix.accuracy, m_filter.positionError())`, which uses the HDOP and the UERE alone. The events handler passes `Positioning::scatterMetres(hdop, m_uere)` to the navigator in the same way. A pessimistic HDOP therefore widens the reach at which route roads count as nearer in `scoreRoad`. It also widens the radius within which the navigator treats the measured fix as still on the path. The receiver's own figure is the only evidence used, even though every match shows how far the fixes really sit from the road they were matched to.

I'll learn that spread in the tracker. After each successful match, `spreadStep` takes in the metres from the fix to the best road's foot, converted from frame units. It keeps a decaying mean of the squares with a half-life of `SpreadHalfLifeSeconds` of driving, weighted by the seconds since the last fix. A gap longer than `StaleFixMs`, such as a tunnel, counts as one second, so it neither wipes out the history nor dominates it. The first sample sets the mean outright. Fixes from a standing car are skipped, since they sit on the held road and say nothing about spread, and so are non-finite distances. The new `scatterMetres(hdop)` returns the HDOP figure until `SpreadLearnSeconds` of driving have been seen. After that it returns the smaller of the HDOP figure and three times the square root of twice the mean square, with the HDOP-1 scatter as a floor. That means a receiver is never trusted more than a good one, and the learned spread can only tighten, never widen, what the HDOP says. I prefer this to a fixed cap on HDOP because receivers differ, and the fixes themselves are the better witness. The spread state is cleared in `setAtlas` along with the other match state.

The second need is a confidence that the car has left. Scatter can put the car on a street beside the route for a fix or two. What tells a real departure is how far the road taken came ahead of the route's roads. While scoring the candidate roads for weights, I'll also score each route road a second time with `routeRoads` set to null, so the route's extra reach doesn't make it look cheaper than the fix supports. I keep the cheapest of those costs. If the car is moving faster than `minSpeed`, a route was given, and the best road is not one of the route's, `m_routeLead` becomes that cheapest cost minus the best road's cost. It is infinite when no route road scored. It is reset at the start of every match, including matches that find no road. `leadOverRoute` returns it only while the car is on a road that is not a route road, checking the current road under the mutex. `isRouteRoad` treats `NoPolylineId` as never part of the route.

Elsewhere, the handler has to use the tracker's scatter in `tellFix` and drop its own `m_uere`. It needs a `sureOfOtherRoad` that holds a lead of at least `SureLead` for `SureForMs` before it returns true, its answer passed to `setOnOtherRoad` on the navigator every frame, and the header needs the new declarations. `scoreRoad` also has to cope with a route that drives a road both ways, since a road the route uses out and back should count as the route's in either direction.

Some edge cases need a look. A route road that scores with the route's reach but not without it never lowers `cheapestOfRoute`, which is why the lead can be infinite. The lead is meaningless for a standing car because the held road wins regardless, so it stays empty at that fix.

Tests should check the following. After ten seconds of moving fixes a couple of metres off the road with HDOP 20, `scatterMetres` falls to the learned figure but not below the HDOP-1 scatter. Before that, it returns the HDOP figure. Standing fixes leave the spread untouched. `leadOverRoute` is empty with no route, when standing, and when on a route road. It is positive, or infinite, once the car drives a side street.